Several problems sit in the storage-client glue. When an error message is copied into a caller's buffer and the length word gives the full buffer size, the terminator lands one byte past the end. When connecting to the storage manager fails, the connection record the client made for that attempt is never handed back. Many registered client operations, such as rename, copy, async read and write, disk and group queries, flush, and log and recovery calls, are accepted only as untyped callbacks. Callers therefore cannot invoke them with the right arguments, and mistakes go unchecked by the compiler. All three should be fixed.

Today `put_err_text` follows the client's convention. It copies up to `*el` characters of the message and then writes a terminator after them, so it can touch `*el + 1` bytes. Apart from null pointers, it only bails out when `*el` is negative. A caller that sets the length word to the buffer's real size, which is the natural thing to do, gets its buffer overrun by one byte whenever the message is at least that long. I want the text and its terminator to fit inside the `*el` bytes the length word names. That means clamping the copy to `room - 1` and writing the terminator at that index. A length of zero now has to be rejected too, because `room - 1` would wrap. In that case, and for negative lengths, nothing is written and `*el` stays untouched. Afterwards `*el` still holds the copied length, so callers that read it back keep working.

I considered the other fix: leave the function alone and make every caller pass one less than its size. That spreads the rule across every call site and keeps the trap in place for the next caller. Bounding it in one spot is simpler, and I'll rewrite the comment to state the new contract rather than the client's.

For the failed connect in `os_asm_env_init`, the exit path calls `g_asm.sys_deinit()` and then clears `global_os_var.asm_conn`. Any record the client allocated for the failed attempt is simply dropped. Before shutting the client down I'll return it through `g_asm.free_con` when `asm_conn()` is non-null. The order matters: the record has to go back while the client is still initialised, so the free comes before `sys_deinit`. The null check covers failures that happen before any record exists.

The registration functions `os_asm_fun_reg` and `os_wfs_fun_reg` take a long run of operations as `os_client_fn`. In `AsmFuncs` and `WfsFuncs` several of them are bundled into an anonymous nested brace group. Anything that wants to call rename, copy, the async reads and writes, disk info, the group and disk queries, flush, get_ep_no, the log readers, restore and recover has to cast the pointer blindly. Casting at the call sites would keep the registration signature stable, but it moves the risk to each caller and the compiler sees nothing. I'd rather give each operation its own function-pointer type in the parameter list and store it as a named field. That flattens the nested group in both struct initialisers.

The change reaches beyond this file. The struct definitions and the new typedefs in the internal header have to match the flattened field order exactly, because the initialisers are positional. Any code that used the old nested group needs updating, and the test doubles registered through these functions must get signatures that match. Two new globals also belong here: a second ASM function table, `g_asm3`, and a buffer-check hook, `g_buf_check`. Their extern declarations and the places that register them still need a look. A few wfs slots deliberately remain `os_client_fn`, namely async write, check_overflow, the unnamed slot, dir_delete, conn_check and get_wfi_sys_info, and I'm leaving them as they are.

Tests should pin down the following. An error buffer of size N, passed with the length word N and a longer message, must leave byte N untouched and come back with `*el` equal to N−1. A zero or negative length must write nothing. A start-up routine that fails at sys_init must cause exactly one `free_con` call before deinit. Beyond that, each newly typed operation should be exercised through the registered table: rename, copy, async read with its token and wait, flush carrying its checksum, and disk info with its second argument. Those checks confirm that the arguments arrive intact.